The agent picks its cloud/edge API URL once at startup and keeps it for the whole session. When that relay node or point of presence becomes slow or unreachable, synchronisation keeps failing until someone restarts the agent or changes the configuration by hand. The agent should find the relay nodes it knows about on its own, choose one when no URL is set explicitly, and move to another node when synchronisation keeps failing. It should also re-check its choice from time to time. An explicitly configured URL must still be respected. Stopping the agent must stay prompt, even while it is searching for nodes at startup.

Right now, step 10 of RunAgent sets the trusted cloud hosts and then calls ResolveCloudURL(*store, cfg) once. Step 11 builds the synchroniser and a client of that single URL. After that, nothing looks at the choice again, so a failing node stays in use until the process restarts. To fix this I first load the known PoPs from the store with cloud::LoadKnownPoPs, before resolving the URL, so discovery has candidates. I read the environment-driven settings once into CloudSettings and pass them both to ResolveCloudURL and to the component that runs later, so the two agree. ResolveCloudURL also gets root.Token(), because discovery can take time and a stop request has to cut it short. The load result is deliberately discarded: an empty or unreadable list should only mean discovery starts with nothing known, not that startup aborts.

For failover I add a NodeManager after the synchroniser and the manifest pull are wired. It takes the store, the syncer, cloudURL.forced and the settings. Passing forced lets it leave an explicit URL alone. The syncer reaches it through a SetRediscover callback for the keeps-failing case. Its periodic check runs as a task spawned on root, so it shares the agent's stop token. Keeping failover in the node manager, and not inside the syncer, leaves the syncer unaware of discovery.

The manager lives on the stack and both lambdas capture it by reference. So the early-return path, taken when the API server cannot be made, must call root.Join() after RequestStop; otherwise Maintain could still be running when nodes is destroyed. The normal shutdown path probably already joins, but I should confirm that. A separate nodes-diag mode in main lets operators see which node would be chosen. Tests should pin down three things: a forced URL is never replaced, repeated sync failures trigger Rediscover, and a stop during discovery returns quickly.